When another program holds a lock on a game database file, for example a backup tool or a database browser, any statement the game runs fails at once. A save or settings write can be lost over a brief, harmless overlap. Statements should wait a few seconds for such a lock before they give up.

OpenGameDatabase opens the file for read and write without creating it and hands the connection back with no busy handler set. SQLite therefore returns busy on the first lock conflict, and CommitTransaction or a step fails as soon as an outside reader or writer is active. The fix that fits best is a busy timeout on each connection at open time. That covers every statement without retry loops around each step or commit. A 5 second wait is long enough for a brief external lock and short enough that a stuck one still fails. I document it in the header next to the existing step contract and keep it as kDatabaseLockWaitMs.

The catch is the save test that holds a reader's transaction open so that the save must fail. With a 5 s wait that test would stall each time. So the wait becomes a mutable seam, databaseLockWaitMs, that starts at the constant. The test lowers it to 50 ms while the reader holds the lock and restores it afterwards. ResetGameState must leave it alone like the other seams, and the state dump should include it so that a leaked value shows up.